Today, when a payment link expires unpaid, the payments window refuses to help. Selecting such a conversation and pressing the reminder button only shows a message telling the clerk to go to the order's own window, through Operate or Prepare Bill, and send a new link from there. That is a detour for something the clerk plainly asked for. Pressing the reminder on an expired link should instead make a fresh link right there. The link should be for what the order says now, not what it said before, so a changed amount is picked up. It should go through the same checks as a first payment, and it should be recorded in the journal as a reminder.

Right now `sendReminder` looks at the selected conversation. If its outcome is `LinkExpired`, it prompts a message pointing the clerk back to the order window and returns. Otherwise it opens `SendPaymentLink` on the stored link. `rowChanged` enables `cmdLinkReminder` for any `LinkExpired` conversation, whether or not it carries a link entry. So the button is live for an expired link but only ever leads to a refusal.

The new link has to reflect the order as it stands now. I don't want to reuse the old entry's amount, customer or provider. I'll put the work in `PaymentGuard`, beside `check` and `account`, as `orderForNewLink`. It rereads the order from its source with the right database password, runs the shop's refusal and the usual checks, and picks the provider: the order's own provider for the own register, otherwise the number in `txtPPNum`. From that it builds a fresh `PaymentOrder`. It returns a refusal the window can show as a warning. That keeps the payments window free of order logic and gives first payments and renewals one path. A new private `sendNewLink` in the window calls it, opens `SendPaymentLink` in a new reminder handing mode, and reloads the list afterwards so the new conversation shows up. The conversation needs a link entry to work from, so `rowChanged` should enable the reminder for `LinkExpired` only when `conversation.link` is set. `sendReminder` should branch the same way.

`SendPaymentLink` needs a constructor argument for the handing mode that sets `m_reminder`. Its journal detail also needs a change. Until now "reminder: " has been put in front of every outcome's detail whenever `m_reminder` is set. With a whole new conversation made as a reminder, that would mark the requested and created entries as well, so I'll limit the prefix to `LinkSent`. The header also needs `sendNewLink` declared, and the window's source file needs includes for `SharedState` and `PaymentGuard`.

The test should set a short link lifetime and let the link expire. It should then change the order's total in the back office and press the reminder in the payments window. It should pin down that the row shows the expired outcome and that cancel is disabled. It should check that a different URL comes back and that the gateway saw a second link request for the new amount. Finally, the last journal entry should be a `LinkSent` with a reminder detail, under a conversation id that differs from the expired one.